When a click on the video area comes in, the player view calls a method named MediaPlayer1_MouseDown on Form1 directly. Every other control routes its events through the shared event handlers. The video press should be routed the same way, so it is skipped when Form1 is gone or has no mouse-down handler bound.

Right now PlayerView::videoPressed captures form_ and hands the front-end a lambda. Inside the forward, the lambda looks up form1IfLoaded and calls MediaPlayer1_MouseDown on the player with button, shift, x and y. That is a hand-written path. It skips the control's event slots, which the list and folder widgets are moving to. It also ties this view to a method name on Form1. I will look up the loaded Form1 first, then pass MediaPlayer1's eventSlots and the onMouseDown member to forwardEvent. That template locks the weak pointer and returns if the control is gone or the slot is empty. It holds the handlers alive while they run.

One edge case: Form1 is now checked before forwarding, not inside the forward. A press with no Form1 does nothing, as before. A test should check that a press calls the bound onMouseDown with the same arguments. It should also check that an unbound slot, or a MediaPlayer1 whose handlers are gone, does nothing.